Request ids from CVelmoraImpl::nextRequestId can collide when several host threads send requests at the same time. Two callers may get the same id, or the counter may step backwards. Each call must return a distinct id and keep the documented sequence: 1 through 4294967294, then 0.

Right now nextRequestId does an atomic fetch_add on requestSeq and computes the reduced id from it. It then writes that id back with a separate store. The increment and the write-back are two separate steps. Another thread's fetch_add can land between them, and the store then overwrites that thread's progress. The next caller can then see a value that was already handed out, so two threads end up with the same id. There is also a quieter issue: fetch_add at 0xFFFFFFFF wraps, and the +1u on it wraps too. The result then reduces to 0 rather than the 1 that should follow, so it is wrong.

I want the read, the increment, the modulo reduction and the publish to be one atomic step. A compare_exchange_weak loop does that. It retries when another thread has moved the counter in the meantime. I do the +1 in uint64_t so there is no 32-bit wrap before the modulo. Dropping the modulo and letting the counter wrap at 2^32 would be simpler, but that breaks the documented sequence.

A test should pin two things. Concurrent callers must all get unique ids. And when requestSeq starts just below the bound, the sequence must go 4294967294 then 0, then 1.